Several test files each keep a private copy of two pieces of scaffolding. One is a helper that polls a condition until it holds or a deadline passes. The other sets up an io_context with a work guard, starts N threads that run it, and later resets, stops and joins them. The copies have drifted apart: different deadlines, different sleep intervals, and different comparisons at the deadline. I want the HTTP server tests to use one shared version of each, so there is a single deadline and a single thread-pool lifecycle to reason about and fix.

Today the HTTP test file defines its own `kDeadline` of 30 seconds and an `eventually` template that sleeps 1ms between checks and gives up once `now() > end`. `TestServer` owns an `asio::io_context`, an `executor_work_guard` and a `std::vector<std::thread>`. It binds the `HttpServer`, co_spawns `run()` on a strand with a cancellation slot, and only then starts `threads` threads calling `ioc_.run()`. Its destructor cancels and waits for the server to end if needed, resets the guard, stops the context and joins every thread. The serve tests carry a near-identical copy of this, which is the duplication I want gone.

My plan is to pull in the shared testsupport polling helper and deadline through using-declarations, so the many existing `eventually(...)` and `kDeadline` call sites keep their spelling. I'll replace the three members with the shared thread-pool holder, constructed with `threads`. `context()` keeps returning an `io_context&`, now taken from the holder, so callers don't change. The destructor becomes cancel, wait, then `io_.stop()`. I prefer this to keeping the local helpers and merely aligning their values. Matching constants by hand would only delay the next drift, and the other test files are moving to the same shared pieces.

Ordering is the part I need to think through. Before, the worker threads started after `bind` and `co_spawn`. Now they are already running when the constructor body calls `HttpServer::bind` on `io_.context()`. Binding and co_spawning onto a strand while other threads run the context should be fine, because the spawn is posted work. The bind-failure path is different. If `bind` returns an error and the constructor throws, threads are live, and only the member destructor of the holder stands between them and `std::terminate` from an unjoined `std::thread`. I still need to check that the holder's destructor stops and joins on its own, and that calling it after an explicit `stop()` is harmless.

Member order also matters. `io_` has to come before `strand_`, because the strand is built from its context in the initializer list. Destruction runs in reverse, so `server_`, the future, the promise, the signal and the strand all go before the context and its threads. That ordering is what I want. The shared deadline may not equal the old 30 seconds, and I should check its value so slow tests don't start timing out. The `executor_work_guard` include becomes unused and can go, though `<thread>` and `<vector>` may still be needed elsewhere in the file.

For verification, the existing server tests across their thread-count parameters should pass unchanged. That shows `context()`, shutdown and cancel still behave the same. I'd also like a test that constructs `TestServer` on an address that cannot be bound. It should check that the constructor throws "bind failed" cleanly, with the running threads torn down instead of aborting the process.